The update-check code lives in a loose top-level namespace, update_check, while settings are moving under the project's hml hierarchy. Put the update code under that hierarchy alongside configuration and the app layer. Existing callers and tests should keep the same behaviour under the new qualified names.

Today this file defines ParseAnswer, StoreAnswer and helpers inside update_check, and StoreAnswer takes an unqualified CSettings. Settings are being moved into hml::config, so the forward declaration of CSettings in the header becomes a declaration inside hml::config. An unqualified CSettings would then fail to resolve. I am renaming the namespace to hml::update and spelling the parameter as config::CSettings, so the signature matches the header exactly. I also pull in hml::config with a using-directive so the body can use other config names unqualified.

Here I qualify the parameter rather than rely on the using-directive, because the header does not carry that directive and the two declarations must name the same type. The behaviour of parsing and storing does not change. What else must follow: the schedule code, LocalNow, the checker class, its global, the app glue, and the tests all have to be moved to the new names. The existing answer tests should still pass once they call hml::update::StoreAnswer and AcceptValue. That shows only the names moved.